In open mode (no accounts file), when the account store is full, signing on with a new name today forgets the stored account of someone who isn't signed on. That silently destroys another user's buddy lists. Instead, a new name should still be able to sign on when the store is full, but its lists should not be kept, and no stored account should ever be evicted. Separately, removing a group should report the group's name as it was stored.

Right now AccountStore::Open takes an inUse callback. When accounts_ has reached limits::kMaxStoredAccounts, it erases the first account that callback says is idle, then emplaces the new one. The result is that a stranger's first sign-on can wipe out someone else's saved groups and buddies. I want Open to stop evicting entirely. It should return a pointer: the existing account if the key is found, nullptr if the key is missing and the store is full, and otherwise a freshly created account. That also lets the std::function parameter and its include go away. I'm choosing this over a smarter eviction policy because any eviction still loses data the user expects to be kept.

Callers have to handle nullptr. The sign-on code probably needs to give the session its own unsaved Account, and the list handlers that now dereference Find(session.key) should go through an accessor that prefers that one. Alongside this, RemoveGroup fills an out-string with the stored name on Done, the way buddy removal already does, so replies can echo the stored spelling rather than the request's. Tests should pin down that a full store never loses an existing account, that Open returns the existing account even when the store is full, and that an unsaved newcomer's lists are gone after it signs off.